A fax page in Group 4 or Group 3 two-dimensional coding can contain a row whose code ends with a pass over the reference row's last change. That pushes the row past its own end, which no writer produces. Today such a page loads as if it were whole, with no sign of damage. libtiff's tiffcp reports an error at that row. The load should be flagged as aborted, with the rows above the faulty one kept exactly as coded and counted as valid. Users then see the same verdict on a damaged file that libtiff gives, and can trust the rows they keep.

In CCITTDecodeRow2D, the Pass case takes the start as the larger of a0 and zero. When the current colour is black it paints up to b2, then moves a0 to b2. Nothing compares b2 with Width. When the reference row has no change left after a0, b2 probably stands at the row's end. A pass there silently carries a0 to Width. The row then looks finished and well-formed, so the decoder has no reason to call the page damaged. A pass is only coded when b2 lies before the coding row's next change, and that change is at the row's end at the latest. So a pass whose b2 reaches Width is not the code of any real row.

The narrowest fix is to set the existing faulty flag in the Pass case whenever b2 is at or beyond Width. I use >= rather than == so that a b2 past the end is caught too. I would rather reuse faulty than invent a new way to stop or clamp a0. The other coding errors in this routine probably already report through that flag, and the caller presumably turns it into an aborted load whose valid rows stop before the faulty one. I still need to confirm that path. I leave the painting and the a0 update as they are. The row is discarded anyway, and keeping the existing flow avoids touching the bounds the paint helper already respects. I could instead add a check after the row that a0 never overshoots. But a pass that lands exactly on Width does not overshoot, so only a check at the pass itself catches this case.

The same row decoder serves Group 4 and Group 3 two-dimensional coding, so both need covering. The Group 3 page needs T4Options set to 1 and an EOL plus a tag bit before each row. The Group 4 data ends with two EOLs. The page is 8 by 4. Row 0 alternates white and black, row 1 is white, and row 2 is white except its last pixel. Row 3 codes V0, then VL1, then a pass over row 2's last change.

The test should check that tiffcp's message names line 3 and not line 2, so the constructed stream really is faulty at that row and nowhere earlier. It should then check that our load reports Aborted and that ValidRows is 3, and compare every pixel of rows 0 to 2 against the intended patterns. The test skips when libtiff's tools are not installed.